Project files do not always come from the host. People edit them by hand, and other tools write them. The same JSON can be spelled in several legal ways: a byte order mark, escaped letters or keys, a surrogate-pair escape instead of raw UTF-8, or a number written with an exponent. Every such spelling should open as exactly the same project as the host's own spelling, and save back byte for byte in the host's form. A faster way of reading project JSON is only acceptable if it never produces a model that differs from a plain QJsonDocument read of the same text.

The host file tests already cover save-and-reopen and an unmodified project resaving byte for byte. All of that only exercises JSON as the host writes it. Once project loading can go through a faster JSON reader, that path and QJsonDocument can read the same text differently. Legal JSON the host never emits is where this is most likely to happen. So I want a test that starts from the host's spelling and changes one thing at a time.

My rule for the fast reader is that it accepts only text it reads exactly as QJsonDocument does, and returns false for anything else so the caller falls back to QJsonDocument. I prefer this to teaching it every corner of the grammar. Matching Qt's number conversion bit for bit on an input like 10e-1 is easy to get subtly wrong. A key given as escapes does not fit the ASCII-name lookup that the format readers rely on. A surrogate pair written as two escapes has to become the same string as the raw four-byte UTF-8. A byte order mark is simply rare. Declining these costs nothing in correctness, because QJsonDocument handles them, and the fast path still covers the host's own output, which is most of what gets opened.

The test takes the harbour-gazette-v1 sample from the source tree, found through the CORVANE_SOURCE_DIR environment variable. It first adds a raw emoji to the project name, so the canonical text contains non-ASCII UTF-8 and the surrogate-pair row has something to stand for. Each data row after the first swaps the first occurrence of one fragment for another spelling, and a check confirms the fragment is present so a row can't pass vacuously. The rows are the host's own text, a plain escaped letter, a byte order mark, an exponent in the version number, an escaped key and a surrogate-pair escape. The expected answer from the fast reader is true for the first two rows and false for the other four. That pins down which inputs the fast path takes, so a later change that widens it can't slip through unnoticed.

Whichever path a row takes, opening the canonical file and the respelled file must give projects that compare equal. Saving the respelled one with SaveProject(project, 0, 71) must then rewrite it to exactly the canonical bytes. This catches a fallback that loses data as well as a fast path that misreads it.

Hand-picked rows won't find every disagreement, so I also add a fuzz target, jsontree, registered next to the existing ones. Whenever the fast reader accepts an input, the target reads it again with QJsonDocument and walks both results together. It checks types, array sizes, key order, strings, and numbers compared by memcmp rather than ==, so differences of sign or of last bit show up. For plain ASCII keys it also checks that lookup by name finds the value, since that is how the format readers ask. On the first difference it reports the path and the two sides. The test file needs the tree's header included, and the other files need their includes and the declaration.